When the daemon hands off to a replacement, the old daemon waits for the replacement to connect by waking every 20 ms to retry accept. That adds up to 20 ms of latency after the replacement connects, and it spins needlessly while waiting. The wait should react as soon as the connection arrives, without the constant wakeups, and still honour the existing deadline and timeout error.

Today accept_and_send_manifest loops on a non-blocking accept on the listener. On EAGAIN or EWOULDBLOCK it checks the steady_clock deadline, fails with TimedOut ("replacement daemon did not connect") once it is past, and otherwise sleeps for kAcceptPoll, which is 20 ms. The sleep is blind, so a connection that lands just after the check waits out the whole interval. Handoff speed matters because terminals sit parked during it. So I'll wait on the listener itself with poll for POLLIN and let the connection wake us. I'll keep the non-blocking accept as the thing that actually takes the connection, because a readable listener doesn't guarantee accept succeeds. I'm keeping the sleep-free loop structure instead of switching to a blocking accept, since a blocking accept can't honour the deadline.

The poll timeout is the time left until the deadline, rounded up with std::chrono::ceil so it never spins at zero just before the deadline. It's capped at kAcceptPoll, which I'm raising to 1000 ms because it now only bounds how often the deadline is rechecked. It also keeps the int conversion small. EINTR from poll just loops again, and any other poll error throws IoError. After poll returns, for readiness or timeout, the loop retries accept and rechecks the deadline. I need poll.h and algorithm included. A test should show that a connection arriving mid-wait is accepted promptly and that the timeout still fires near the deadline.